The editor's API still carries unclear, mixed-spelling names such as `IniDefault`, `CheckColors` and `cmdOnOff_Click`, and it lives under a catch-all `workspace` folder. We want clear, consistently British-spelled names and a folder layout split by concern, so callers, tests and benchmarks read sensibly. The benchmark's report label has to be updated to match.

This file is a Qt benchmark driver. It includes Clock, Log and Recovery from the `workspace` folder, and in its default-theme loop it calls `editor.IniDefault()` after `processEvents`, waits for repaints with `WaitForPaint`, and reports under the label "IniDefault with all repaints". As `IniDefault` becomes `ApplyDefaultColours` on the Editor, and the headers move into `base` (Clock, Log) and `editor` (Recovery), this caller has to follow, or it will no longer compile.

I am also changing the Report label so the printed output names the operation that is really timed. The target text stays "(target < 10 ms)", and the timing loop is otherwise unchanged. The other callers probably need the same treatment: the CLI session, the test rigs and the Google benchmark, where `BM_IniDefaultWithRules` gets a new name as well. I'll grep for any leftover `workspace/` includes and old names. Nothing here needs a new test. The build and the existing suites cover it.